When the CLI's find or replace run hits an unexpected error, such as an exception escaping mid-run, the program dies without a clean message and any report already buffered is lost. It should print what it managed, say the run stopped and why, and exit with an error. It should also stop working once standard output can no longer be written, since further effort is wasted.

Right now main builds a RunSummary straight from ReplaceRun or FindRun's run(sink). Nothing catches an exception escaping that call, so it leaves main uncaught and the process ends abnormally. The buffered output in StdoutSink is never flushed, and the user gets no readable reason. There is also no way for the run to learn that the sink has failed, so a closed pipe still lets the whole tree be scanned. I wrap the call in a try, default-construct the summary first, and catch std::exception. In the catch I flush what the sink holds and return through complain with "orvane-cli: the run stopped: " plus what().

For the second problem I give StdoutSink a std::stop_source and pass its token into run as a second argument. That needs a run overload taking a stop token, and it has to be checked for. The source presumably gets triggered where a write fails. In the catch path I ignore the flush result because the error message is the more useful one. A test could check that a failed write stops the run early. Per-file failures like the memory case stay reported inside the run and are not exceptions here.